The "Human rRNA's structure" window is still an empty shell. It has a caption and a bold label and nothing else. Users cannot see the 12S and 16S stem and non-stem counts. They also have no way to save the summary, per-position or per-sample reports or the chart. The window needs the same grid, chart and save actions that the tRNA structure window is getting.

At present TForm10 is a bare QDialog. It stores the workspace, the dialogs and the progress form, and shows only Label1 under its title. The tRNA window, TForm9, is being built on a shared corvella::StructureWindow base at the same time. That base probably supplies Label1, Chart1, Button1 to Button5, the options box and the save helpers. I want TForm10 to derive from the same base rather than copy that plumbing. If it stays a QDialog with its own buttons, the two windows will drift apart. Once it derives from the base, the private references and the QDialog include have no use, so they go, and the header pulls in the rRNA classification types instead.

The form needs a 3 by 3 StringGrid1. Row 0 holds the 12S and 16S names and column 0 holds the stem and non-stem words, with the corner cell left empty. show_counts fills the numeric cells and the chart from RrnaCounts. That is how the menu command will populate the window, so whatever builds TForm10 still needs a look to make sure it calls show_counts. The Button2Click summary should save the grid exactly as shown, not recompute it. Button4Click writes 12S first, then 16S. Tests should pin down the header cells, the per-cell placement of counts, and that the saved summary matches the grid's text.